The keyword-list operations (removing duplicates, filtering by word count, removing or selecting entries containing terms, trimming characters and substrings, appending words, changing case, wrapping match notation, multiplying, recombining, sorting, joining, importing text, exporting a selection) are bare free functions and constants in the global scope. Their generic names such as `RemoveCharacters`, `SortEntries` and `Recombine` mix with the command-line front end's own helpers, and names can clash. These operations should sit together in one named scope that every caller spells out. Behaviour, output and messages must stay exactly the same.

The command-line `kw` verb sends each sub-command to a small adapter: `Dedupe`, `RemoveWords`, `SelectWords`, `RemoveContainingOp`, `Case`, `Wrap`, `Sort`, `Join` and others. Each adapter parses `run.args` and then calls a list operation such as `RemoveDuplicates`, `RemoveByWordCount`, `SelectContaining`, `AppendWords`, `ChangeCase`, `TrimEntries`, `WrapEntries`, `SortEntries` or `JoinEntries` without qualification. Some operations go in as function values too. `Plain(CollapseSpaces)` and `FindAndReplace(ReplaceInEntries)` do this in the `Operations()` map. `KwVerb` loads stdin through `AddEntriesFromText`, and `EntriesOf` formats selections through `ExportSelectedText`. The constants `kBroadMatchSet`, `kPhraseWrapper` and `kExactWrapper` are also referred to bare.

The trouble is that all of these live in the global scope next to the front end's own helpers. The adapters already need awkward names like `RemoveContainingOp`, `RecombineOp` and `SelectContainingOp` so they stay apart from the library functions they wrap. That is a sign the two sets of names are crowding each other. I am moving the operations and their constants into a `keywords` namespace. Every call site then has to say where the function comes from.

At the call sites I could add a `using namespace keywords;` near the top of this file and touch nothing else. I would rather qualify each call explicitly. A using-directive brings the same crowding back quietly, and a later library function named like one of the local adapters (`Sort`, `Join`, `Case`, `Wrap`) could make a call ambiguous or bind to the wrong thing. Writing `keywords::` makes the line between "parse the arguments" and "do the work" visible in every adapter. The cost is a few longer lines. The `SelectContainingOp` assignment and the `Wrap` ternary need re-wrapping to stay readable.

Some edge cases need care. Function names used as values, as in `Plain(keywords::CollapseRepeatedChars)` and `FindAndReplace(keywords::MultiplyByReplace)`, must be qualified too, or the map fails to compile. The three match constants in `Wrap` each need qualifying, including both arms of the conditional. The types the adapters use (`DuplicateRemoval`, `TermPosition`, `ExportFormat`, `MatchNotation`, `SortKind`, `WordCountComparison`) are still written bare here. So I still need to check whether they stay global or need qualifying or a using-declaration as well. `ParseWordCount`, `ParseNotation`, `PositionBeforeTexts` and `AsTypedLines` belong to this file, and I leave them alone.

Beyond this file, every other caller has to change the same way. The unit tests call `RemoveCharacters`, `CollapseRuns`, `CollapseSpaces`, `ReplaceInEntries`, `AddEntriesFromText`, `RemoveByWordCount`, `RemoveContaining`, `RemoveDuplicates`, `EqualsNoCase`, `DuplicateRemovalMessage` and `SortEntries` directly, and they need the prefix. The GUI side probably calls the same operations and will need the same treatment. I need to search the whole project for leftover unqualified uses rather than trust the compiler alone, because argument-dependent lookup could still find some calls through namespaced argument types.

Nothing about behaviour should change, so the tests should pin down exactly what they already check. That means the same entries after each operation, the same undo snapshot counts, the same progress texts such as "Removing Characters..." and "Extracting Data...", and the same message "3 duplicate entries removed.". The existing suites, rewritten only to use qualified names, serve as the regression check. If they compile and pass unchanged in their assertions, the move is correct.